When the settings file is over the size limit, the program refuses to read it and uses the default settings. The next save then overwrites it with a fresh file. Whatever the player had in it is lost silently: the file was made by hand or by another program, and may hold an account or macros. The wanted outcome is that the first save keeps the oversized file in its folder under a known name, writes a new settings file, and tells the player what happened.

Today `WriteSettings` asks the settings cache for the file's contents. When nothing comes back, it returns early unless the file is missing or `OverSizeLimit` holds. In the over-size case it builds new bytes with `platform::ini_set` from an empty string, then `write_file_atomic` replaces the file. That is a deliberate policy, since the comment says a refused file "holds nothing the program takes, and is" replaced. But the program itself never writes a file that large, so such a file is the player's own work and replacing it destroys it.

I compute the size check once, as `over_size`, and keep the early return as it is. Once the new bytes exist and before writing, I rename the old file into the same folder under `kSettingsKeptName`. If the rename fails I return without writing, so the file stays exactly as it was. Renaming beats copying because a copy of an oversized file means another large write that could fail halfway. It also beats refusing to save forever, which would leave the player stuck on defaults. Per the header comment, an older kept copy with that name is replaced.

I set `kept_aside` only after the rename succeeds. The message is shown outside `try_step`, so the player hears about the move even if the new write then fails: the old file is no longer where it was. The header comment on `WriteSettings` and the comment on `kMaxSettingsFileBytes` both need the new behaviour.

A test should cover four cases. First, an oversized file ends up under the kept name with its bytes intact, the new file holds only the given entries, and `kSettingsTooLarge` is shown once. Second, when the rename fails, `WriteSettings` returns false, the file is untouched, and no message appears. Third, when the rename succeeds but the write fails, the message still appears. Fourth, normal-sized and missing files behave as before.